Every checked download is read twice. After the body has been written to its temporary file, the size and SHA-1 check opens that file again and hashes all of it before the file may replace the target. For large artifacts such as library and server jars, that second full pass over the disk is wasted work. The digest and byte count should be taken while the body arrives, and checked from those values. The result and the error messages should stay as they are: a wrong size or digest still fails the download and leaves the old target alone.

Today `digest_check` returns a callable that takes the temporary file's path. When a size is given it calls `std::filesystem::file_size` and turns an OS error into a message. When a SHA-1 is given it runs `platform::sha1_file` over the whole file and compares the result to the expected value, ignoring case. The download path runs this callable on the finished temporary file, before the rename. The bytes have just passed through `write_to_file` in the HTTP client, and we throw them away, only to read them all back.

I want the body sink to do this work as the data flows through. `BodySink` gets a running byte count and an optional `platform::Sha1`. `write_to_file` adds to the count and feeds each piece to the hasher before it goes into the pending buffer. `fetch_to_file` takes a flag that decides whether to hash at all, so callers without a digest pay nothing. When the transfer finishes with a success status, `FileResponse` carries the size and the hex digest next to the file. On any other status, the file, size and digest stay empty.

I could keep `DownloadCheck` as a callable and just hand it the computed values. But then the client can't tell whether a digest is wanted, and any ad-hoc lambda could ask for things the sink never collected. So I make `DownloadCheck` plain data: url, sha1, size. `digest_check` just builds one. A separate `verify_download(check, size, sha1)` does the comparison. The download code can probably ask for hashing only when `check.sha1` is non-empty, though I still need to confirm that in the download module. The rules stay the same. A size of 0 means the size isn't checked, and an empty sha1 means the digest isn't checked. Size is compared first. The digest compare ignores case. The expected digest from the server is still shown cut through `shown_excerpt`. The mismatch message keeps its exact wording, "Download of {url} has the wrong SHA-1 digest: expected …, got …". The file-size OS error path goes away, and so do the includes it needed.

Edge cases. The count is bumped before the buffered flush. If a flush fails, the transfer already fails through `file_error`, so a partial count never reaches a check. The hasher sees exactly the bytes handed to the file, in order. A non-success status never produces a digest, so a status failure is reported before any check can run.

The tests in this file lean on passing arbitrary lambdas, and that stops compiling. The test that recorded what the check saw becomes one that downloads a 300 KiB + 17 byte body with a real `digest_check`, built from a small `sha1_of` helper and the body's size. It asserts the target now holds the body and that the directory holds only "lib.jar", so no temporary file is left behind. The refusal test uses a digest of "original" against a served "tampered", with size 0 so only the digest is checked. It expects the full mismatch text from both `download_file` and `spawn_download`, with the old target kept. The status test can no longer watch a flag. It now asserts the 404 `HttpError` description and an empty directory, which still shows that nothing was written.

Elsewhere, the digest tests call `verify_download` directly with a size and digest, with no temporary file. A new test should fetch a multi-megabyte body that arrives in many pieces, with and without the flag. It should pin down that the size and file contents are right either way, and that the digest is present exactly when it was asked for.